When a crash or a full disk leaves the data file's lock file empty or cut short, so that it names no process, the program treats it as held by someone else forever. Every later start then reports the data file as in use, and the user cannot save until they find and delete the lock file by hand. Such an ownerless lock should be taken over automatically. A lock file that was only just created must still be respected.

TryLock makes sure the folder exists and calls tryLock(0) on the QLockFile. As the existing comment says, that call removes a stale lock (one whose process is gone) and retries once. The stale check depends on the pid written into the file. When the file is empty or holds garbage, getLockInfo fails and Qt never treats it as stale, so tryLock keeps failing with LockFailedError. I keep tryLock as the first attempt. Only when it fails with LockFailedError and getLockInfo cannot parse the file do I call removeStaleLockFile and then tryLock(0) a second time. If removal fails, the attempt is simply not locked and the usual failure handling takes over. Removal still fails while a live holder keeps its system lock on the file, so this does not take a lock from a running process.

The edge case is a lock file whose maker has created it but not yet written its name. That is why I also require the file's modification time to be valid and at least 5 seconds in the past. A lock file that is still fresh, or whose time cannot be read, stays held. The test should write an empty lock file and one containing "garbage", and expect HeldByOther at first. It should then backdate the modification time by 6 seconds and expect Locked, then Unlock.